The editor's tab and text-view classes still carry opaque names that do not read as what they are. The headers are "qoz_edit.h" and "tab_control.h", and the API is TTabControlEx/TTabControlExHead with members such as PageControl1(), TabHeader(), ActivePage(), PageTitleWidth, TabControl and Head. Panels and the find box have the same problem (TControlForm_, TForm_find, find1()). This makes the editor code and its tests hard to read and hard to search. The wish is for these parts to get descriptive names in the project's usual lowercase style, with no change in behaviour.

The editor tests include "gui/editor/qoz_edit.h" and "gui/editor/tab_control.h". They reach the tab machinery through DocumentTabs::TabHeader() and DocumentTabs::PageControl1(), and ask the strip for ActivePage(). Apart from that, DocumentTabs has an interface in lowercase style: new_document, open_in_tab, active_page, active_editor, close_active. The tab classes are the exception. They use a Pascal-style naming scheme with a T prefix and a numbered accessor, and none of it says what the thing does.

The main renames are TTabControlEx to TabStrip and TTabControlExHead to TabStripHead, with the headers renamed to tab_strip.h and editor_view.h. The DocumentTabs accessors become tab_strip() and tab_head(). ActivePage() becomes current_sheet(). The head's layout fields become page_title_width, title_start_left, caption_left and caption_top. The cross-links Head and TabControl become head_widget and tab_strip. In the panels and find box, TControlForm_ becomes OperationPanel, TForm_find becomes FindDialog, and find1() becomes find_box(). Methods that already read well stay as they are: all_pages, close_page, title_rect, page_at and shown_caption. The activePageChanged signal also keeps its name.

I could add new names as aliases and keep the old ones as thin forwarders. That would leave two vocabularies for the same objects, and the tests would go on using the old spellings. A straight rename is cleaner. The compiler catches every missed call site, so the rename checks itself.

Object names are a separate matter from C++ names. The accessibility test looks up the head with findChild<TabStripHead*>("TabHeader"). Action names such as "N_new1" and "N_prevpage1", the widget name "ListBox1" and the button name "Button_ok1" are runtime identities. ensure_panel also still takes keys like "TControlForm_sp_file" and "TControlForm_ucase". The tests depend on these strings, and other code probably does too, so I leave them unchanged. Renaming them would be a behaviour change, not a cleanup.

Within this file, the edits are the include lines and the call sites in the tab tests. The header-geometry test compares against tab_strip()->current_sheet() and reads tab_head() for title_rect and page_at. The caption test uses tab_head()->shown_caption and the head's font. The duplicate-open and close tests count tab_strip()->all_pages(). The Ctrl+Tab test expects wrapping to pages[0] and, on Ctrl+Shift+Backtab, back to pages[2]. The same renames also reach DocumentTabs' constructor, the accessibility test, the edit-commands test, and probably main_window and the panel code. These still need a sweep of the whole project, including any place that connects to &TTabControlEx::activePageChanged.

No test assertion changes. Every expected value stays as it is: head height 23, the page_at hits and misses, the wrap order, the page counts, and the caption elision. The existing tests therefore pin down that the rename kept behaviour exactly. The accessibility test still finds the head by its "TabHeader" object name, which confirms the object name was kept on purpose. If everything compiles and these tests pass unchanged, the rename is complete.